The Writer and Reader classes encode and decode fixed-width unsigned integers in little-endian order. They do this with four nearly identical hand-written loops, one each for 32-bit and 64-bit on the write side and on the read side. The copies are easy to let drift apart, for example a mismatched byte count or a bounds check that does not match the width. I want one shared little-endian routine per direction. The public U32/U64 calls and the byte layout on the wire must stay exactly as they are.

Today Writer::U32 and Writer::U64 each loop over a literal 4 or 8 bytes and shift out `v >> (8 * i)`. Reader::U32 and Reader::U64 check `left_` against the same literal. They zero the output, OR in each byte cast to the target width and shifted, then advance `in_` and decrement `left_` by that literal. The two bodies in each class differ only in the integer type and the hard-coded width. That is the duplication I want gone, because a future edit to one copy could miss its twin.

I'll add a private template on each class that takes the width from sizeof(T). Writer gets `void Uint(T v)` and Reader gets `bool Uint(T* v)`, and the public U32/U64 just forward to them. I keep the public names and signatures so callers stay unchanged. A single generic public method would invite odd types like signed or 16-bit integers into the format. Using sizeof(T) everywhere also means the bounds check, the loop count and the pointer advance can no longer disagree.

Edge cases:
- Each byte must be widened with `static_cast<T>` before the shift. Otherwise it promotes to int and shifting by 32 or more is undefined for uint64_t. The existing code already casts this way, and I keep it.
- The loop index becomes size_t to match sizeof.
- A short buffer must still return false without touching `in_` or `left_`.

Tests should round-trip boundary values such as 0, 1, UINT32_MAX and UINT64_MAX. They should also check the exact little-endian byte order against known bytes and confirm that reading from 3 or 7 remaining bytes fails cleanly.